The in-process digest memory that spares rescans from rereading unchanged files identifies a file only by device, inode, size and modification and change times. That is not enough on filesystems that hand out inode numbers afresh. A FAT stick plugged in again, exFAT, NTFS, or any FUSE mount can present a different file that matches every one of those values, and the scan would then take a stale digest for it. Such files should always be read, never remembered. Elsewhere, a remembered digest should be trusted only when the path matches as well.

Today `DigestMemory::Key` holds a `FileIdentity` and a size, and compares with a defaulted `operator==`. `find` binary-searches a sorted deque by device and inode and returns the digest if the whole key matches. `remember` takes the computed entries together with a timestamp and drops entries that are not old enough to have settled. Nothing in this checks which filesystem a file lives on. A remount of a FAT stick that renumbers inodes can therefore land a different file on a remembered entry whenever the size and times happen to agree.

I want two defences. The first is to add the path to the key, so a match needs the same path as well as the same inode. Storing the path itself would make every one of the many entries as large as its path, so I will store one SHA-256 of the size, both times and the path in its place. The fixed-width fields go first so that no two keys feed the hasher the same bytes. A false match would then need a SHA-256 collision, which duplicate detection already assumes never happens. `find` hashes only after the inode lookup succeeds, so misses cost nothing extra. The device narrows to 32 bits, and a device number that does not fit is simply not remembered rather than truncated. The second defence is a static `trustsFilesystem(statfs type)` that rejects vfat/msdos, exFAT, both NTFS drivers and FUSE. The scanner records, per root, the `st_dev` and whether that root's filesystem is trusted, and it neither looks up nor notes files on an untrusted one.

Since entries now carry derived state, I am replacing the caller-built `Entry` with a static `note(fresh, key, digest, computedAt)` that does the settle check and the device narrowing at insertion. `remember` then takes only the entries. The scanner's `keyOf` has to fill a reusable path buffer, because `Key::path` is a `string_view`. An entry still exists once per inode: when a different path shows up for the same inode, its digest replaces the old one.

There are edge cases to check. A bind mount exposes the same device and inodes at a different path, so those files get read again. That is an acceptable cost, and a test should pin it down. Trusting a filesystem is decided per root from `fstatfs` of the root fd. A mount nested below a root probably needs its own per-device lookup, and I will check that `remembers` keys on the file's device and not just the root's.

The tests should cover the following. Every part of the key (path, device, inode, either time, size) must break a match, including a path that differs by a single trailing character. A new path for the same inode replaces the old entry and leaves the size at one. The untrusted and trusted type lists should give fixed answers. A bind-mounted alias rereads all three files but still groups them as duplicates. Real bindfs and loop-mounted vfat mounts should be tried where the environment allows: there, both scans read every file and the memory stays empty. The test skips if it cannot enter a private mount namespace or if neither mount can be made, and otherwise prints which ones it could not try. The existing capacity test moves to `note` and to keys with paths, and `digestOf` becomes a shared helper.

The mount tests need a private mount namespace and a bind-mount helper. When the process lacks privileges, the test should skip rather than fail.